The GNOME Shell and KWin end-to-end tests each spell out the same browser-tab scenario line by line, using the fixture's browser and tab helpers. A browser window should be listed as its tabs rather than its title. After another window is brought to the front, activating a tab's window number should bring the browser back. Keeping two copies lets them drift apart, so the scenario should be defined once in the shared fixture and both compositors should run it.

Right now the GNOME test calls openBrowser("delta"), then tabWindow("Beta"), asserts the number is non-zero, and checks that "delta" is not listed. It then calls m_zumo.activate(moved), waits for focus, runs --activate with the number, and waits for "delta". The KWin test does the same sequence, except it moves focus away with focusThroughKWin("alpha"). That step is the only real difference between the two. So I am folding openBrowser and tabWindow into one fixture method that takes the "move away" step as a std::function callback and runs the whole scenario around it. Splitting it into separate before and after halves would leave each test to keep calling them in the right order.

Because the shared method returns void, it can use ASSERT_TRUE on the waitUntil that looks for Beta's tab window. Today tabWindow throws away the wait's result and returns 0, and the caller checks that 0. The "listed:" message moves into the fixture with that assert. Each call site wraps the method in ASSERT_NO_FATAL_FAILURE, so a failed fatal assertion inside the fixture stops the test. The GNOME callback uses EXPECT rather than ASSERT on the focus wait, because an ASSERT inside a lambda only returns from the lambda. The fixture needs the functional header. The KWin file probably no longer needs QDir or QJsonObject, but that still needs a check.